Every run of the program, including plain command-line runs that never use SSH, currently pulls in the SSH library at startup. This happens because the SSH connection code links the libssh-based session, forwarder and listener directly. We want the SSH tunnel to live in a separately loaded module that is brought in only when a logon actually goes through SSH. Command-line startup should then stay free of the SSH libraries, just as it already is of the window libraries. A logon through SSH must still work exactly as before, with the same error messages.

Right now TSSHConnection owns two libssh-backed objects. One is Client, an SshSession that ClientBeforeConnect builds with make_unique. The other is Channel, an SshForwarder. OpenTunnel binds a LocalSocket on loopback itself, retrying up to kListenAttempts times and bumping LocalPort after each failure. It then hands the listener to a new SshForwarder and starts it. Close, IsTunnelOpen and LastTunnelError all go through Channel. Because this file includes the platform/ssh headers and constructs those classes, the connection code has a hard link dependency on libssh, so every startup loads it.

To break that, the connection should only know an abstract tunnel, SshTunnel. It gets one through a maker held in db/SshTunnelSource.h, and NewSshTunnel() asks that maker for an instance. The real libssh implementation sits in a module that is loaded on demand, and tests can inject it with SetSshTunnelMaker(makeLibsshTunnel). I fold session and forwarder into one object rather than keeping two abstract types, because the listener binding also touches LocalSocket. Everything the forwarder needed, the listen retries included, has to move behind the interface. That gives startForwarding(firstPort, attempts, target, remotePort, timeout), which returns the bound port or a negative value on failure. It also gives stopForwarding, isForwarding and forwardingError. SshHostKeyState and the server-key types move into the new SshTunnel header, and since Client becomes an SshTunnel the header no longer needs the SshSession and SshForwarder forward declarations.

The edge cases need care. On a bind failure the old loop left LocalPort advanced by one for each attempt. I keep that by adding kListenAttempts before throwing the same "bind listen port error" message. On success I store the returned port. Close must still save the last forwarding error before it drops Client, so LastTunnelError keeps working after close. Close also has to tolerate a Client that never started forwarding. The catch-and-Close path in OpenTunnel stays as it is.

For tests, the SSH connection and logon tests now register the libssh maker and reset it afterwards. The startup test should assert that neither libssh nor the SSH module appears in the loader trace of a command-line run. A command-line run with UseSSH against a closed port, with LD_BIND_NOW set, should show that the module loads with all symbols resolved. It should also show that the run reaches the "Can not connect to SSH server" error without crashing.